When a timer snapshot set fails while the window's close question is open, the warning saying why the set ended is held back with the other warnings. The user is then asked to name the set before learning why it ended and what the naming keeps, or never learns it. That warning should appear before the name question, even during a close.

Right now DesktopPrompts::warn has two early exits. If ModalDialogs::refusingNew() is true, it only logs "Not shown, the program ends". Otherwise, if a gate exists and is shut, it passes the warning to _gate->warn, which holds it back. That is right for ordinary warnings, because nothing waits for their answer. It is wrong for the warning SnapshotManager::endSnapSetKeepingPages gives after a failure. There the writer's next step is to ask for a name, and that question depends on the warning, so holding it behind the gate puts it after the question or drops it. I will add warnBeforeQuestion to the ModalPrompts interface. In DesktopPrompts it skips the gate but still respects refusingNew. To avoid duplicating code, I will move the refusal log and the actual box into a shared showWarning that both paths call. warn keeps its current behaviour. SnapshotManager will log the error itself and call m_prompts->warnBeforeQuestion if m_prompts is set. The scripted test prompts can just forward it to warn.

For the test, I will add a nested-dialogs scenario. The set's fourth page fails because the file cannot grow, and this happens while the close's question is open. The test should check that the failure's box opens over the question and comes before the name being asked. The close question is answered only after the set has ended.